Opus music decodes about half as fast as it could. The decoder asks the library for 16-bit samples, and the library spends much of its time shaping rounding noise when it produces them. A player listening at 16 bits never hears that difference. For long background tracks the extra work is pure overhead. The Opus reader should deliver the same 16-bit interleaved mono or stereo samples as today, but decode noticeably faster. Reading, end-of-data detection and how gaps are handled should stay as they are.

Today the read loop calls op_read for mono or op_read_stereo for stereo directly into the caller's int16 buffer. Each call asks for up to the remaining space, capped at 1 << 20 samples. The library's 16-bit path applies noise-shaped dithering during conversion, which costs time but brings nothing audible at 16 bits. The library also offers op_read_float and op_read_float_stereo, which skip that step. So I decode to floats and convert them myself with a plain scale and clamp.

I need a float buffer, and I keep it as a member vector, m_float, so the loop does not allocate on every call. I do not size it to the caller's whole request. I cap each call at one maximal Opus packet: 120 ms at 48 kHz is 5760 frames, so 5760 × 2 floats covers stereo, and I keep that bound in a named constant. Each call takes min(max − filled, chunk), so the buffer never outgrows one packet, and a short request still gets exactly what it asked for. The existing hole counting and m_ended handling stay unchanged, because `got` has the same meaning for the float calls. Only successful reads get converted, covering got × m_channels samples.

For the conversion I multiply by 32768, clamp to [−32768, 32767] and round with lrint. The clamp matters because decoded floats can overshoot ±1.0, and an unclamped cast would wrap around. This needs <cmath> and <vector>. A test should confirm that stereo and mono Opus files still decode to full-length, non-silent output without wraparound on loud material. The shipping test should now also check that BGM/walk.opus and BGM/theme.mp3 both appear in debug.txt, so we know they were actually opened.